The importer manages its database transactions by hand. It has its own run-wide transaction class and writes raw SAVEPOINT, RELEASE and ROLLBACK TO statements around each record. The same pattern is copied in the form-saving and transport-saving code, and each copy swallows errors differently. This should use the project's shared transaction and savepoint helpers. The R01 reader should also take fields by their number in the record layout instead of by byte position and width. Headers follow their new locations. Imported declarations must come out exactly as before.

Today `despachaProtegido` executes `SAVEPOINT registro_importado` before dispatching a record and `RELEASE` after it succeeds. On a `SQLite::Exception` it runs `ROLLBACK TO` and `RELEASE` inside a try that swallows everything, then restores `posicao`, `ContaRegistro` and the size of `erros`. `LerDisquete` wraps the whole run in `TransacaoImportacao`. That class issues `BEGIN IMMEDIATE`, rolls back in its destructor unless `confirma` ran, and also swallows rollback failures. The same idea exists separately as `PontoGravacao` in the form loader, `TransacaoCiclo` in the lifecycle code, and raw statements in `SalvaTransportes`. I am collapsing all of these onto one savepoint type and one transaction type from `store/transacao.hpp`, so this file drops its private class.

For the per-record savepoint I use `PontoSalvamento`, constructed with the database and the name `registro_importado`. The catch block needs the rollback to happen at a specific moment: the record's writes must be undone before the counters are restored and before the error handling that follows. The savepoint is declared outside the try so the catch can reach it. So I hold it in a `std::optional` built with `std::in_place`, and I call `reset()` in the catch. That runs the destructor's rollback-and-release right there, instead of at the end of the enclosing scope, where it would undo anything written after it. On success, `confirma()` replaces the bare `RELEASE`.

For the run I use `Transacao` on `b.db()`. The old class always issued `BEGIN IMMEDIATE`. `TransacaoCiclo` only began a transaction when the connection was in autocommit. I still need to check which behaviour `Transacao` has, and whether it takes the write lock immediately. The import relies on being the outermost transaction, with `termina` deciding between confirming and letting the destructor roll back. The savepoints inside it still nest as before.

The R01 reader currently calls `campoR01(pos, largura)` with raw offsets: 9/14 for the CNPJ, 23/1 situation, 24/1 rectifier, 25/12, 37/1 event, 38/4 event date, 42/4 and 46/4 period, 50/1, and then the run from 51 to 72. I am switching to `campoR01(numero)`, which probably draws its positions from the record layout already included via `decfile/campos_registro.hpp`. The field numbers are 3, 4, 5, 6, 7, 8, 9, 10 and 11, then 12 through 28 for the seventeen fields from 51 to 72. That count matches, but I have to confirm that each numbered field in the layout has exactly the old start and width. A shifted field would silently move a value into the wrong DECLARACAO column. The one-argument overload of `campoR01` has to exist on `EstadoImportacao`. The local lambda `f` becomes single-argument as well.

The includes follow the reorganised tree. `programa.hpp` now lives under `store`, and `cp1252`, `formato_br`, `texto` and `validacao` move to `base`. `trata_erro` stays in `store`. Besides that, I add `store/transacao.hpp`.

Tests should pin down four things. First, a record that throws mid-dispatch leaves none of its rows behind, while earlier records in the same run stay. Second, `posicao`, `ContaRegistro` and `erros` are restored afterwards. Third, a run that is not confirmed leaves the database unchanged. Fourth, a sample R01 line produces a DECLARACAO row identical field for field to what the offset-based reader produced, including the event date built from field 8 plus `AnoExercicio` and the month mask derived from fields 9 and 10.